Resetting the ticket counters for an event only forgets the cached values. The used and reserved ticket counts stay whatever was last stored, even when they no longer match the licence codes actually in the event. The reset should recount them instead. Used tickets are the distinct ticket codes of the event's block found in the licence codes. Reserved tickets are the reserved codes that no heat has taken yet. Both counts should be stored back in the event settings. Operators rely on these figures, and stale values mislead them.

At present ResetTicketCounters assigns a fresh TicketCounters to tickets_ and nothing more. The next read goes through CachedTicketCounter and picks up whatever FFSTICUSED and FFSTICRESERVED hold in the event parameters. Nothing ever derives those two numbers from the licence codes table. Once codes are added, removed or edited, the stored counts drift and a reset does not repair them. I want the reset to clear the cache as it does now and then call a new RecountTickets. That function rebuilds both counts from the data and writes them back.

The block is defined by FFSTICFIRST and FFSTICNUMBER. A code belongs to it when it is "TIC" followed by a number in the half-open range from first up to first plus count. I could walk every licence code, but the table already offers a filter and SelectDistinct. So I narrow with cfoStartsWith on "TIC61", since the block's numbers begin with 61, and let the database return each code once. Distinctness matters because the same code can appear on several rows but is one ticket.

Each value is then parsed by a helper. It takes the text after the first three characters (or an empty string if the code is shorter) and reads it with std::from_chars into an int64_t. The result is accepted only if the whole tail is consumed. I read in 64 bits because a long code must not wrap around into the block's range. A tail that is no number reads as 0. That code then falls outside any block starting above 0, so it is skipped by the range check rather than specially. Numbers that pass are also collected into ticketCodes_, which is cleared first, so later lookups see the same set that was counted.

Reserved tickets are counted with a second filter: UsedByHeatField equal to "0" and TicketTypeField equal to "1". Select fills an int list whose size is the count. Both counts go into tickets_ and are written under their keys. The write sits behind a small helper that swallows TQXDbException. A failed write should not abort a reset, because the count in memory is still correct for this session. If no event is open, the recount returns early and leaves only the plain reset. licenceCodes_ is now held by a smart pointer, so the header's getter returns .get(). The header comment for ResetTicketCounters should say that it recounts as well.

A test should open an event and set FFSTICFIRST and FFSTICNUMBER. It should then insert codes inside the block, one just below first, one at first plus count (excluded), a duplicate, and a "TIC61" code with a non-numeric tail. After ResetTicketCounters it should check the used count, the stored FFSTICUSED value, and the reserved count given rows of various heat and type values. A run with no event open should simply not fail.